Tests built on the fake UDP peer are flaky. A peer created without an explicit port takes one from the kernel's automatic range, and a session left over from an earlier test, in this process or another, may still be sending to that same number, so the new peer records traffic that is not its own. Tests that check something was *not* sent also have no reliable way to know the peer has drained what already arrived. They end up guessing with time-outs. I want peers on ports no one else is using, and a dependable "caught up" point for negative checks.

Right now FakePeer binds to whatever port it is given. When that is zero, the kernel picks one from its ephemeral range, and port_ is then read back with getsockname. The testsupport helper free_udp_port works the same way: it binds, reads the port, closes the socket and returns the number. Either way the number can come back to a later test while a device session from an earlier test still holds it as a destination. Datagrams from that stale session then land in the new peer's received_ list and break the counts. The fix for both is a single reserved-port source, reserve_udp_port in reservedports.h. When the FakePeer constructor sees port zero it asks that source for a port before binding, and free_udp_port just returns from the same source. That way every port a test peer listens on comes from one place and never from the shared automatic range. What this reserved-port source actually guarantees across processes still needs a look.

The second problem is checks for absence. wait_for(count) only works when I know how many datagrams should arrive. For "nothing more was sent" I need a barrier: everything that reached the socket before the call has gone through the loop and the handler. Sleeping for a fixed time is what makes such tests flaky. The way to build the barrier is a second socket the peer owns, sync_sock_. It binds to the peer's own IP with an ephemeral port, which is fine here because it only ever sends. sync() sends it a uint64_t marker, a counter incremented under the mutex, to the peer's main socket. That datagram queues behind whatever is already waiting, so once the loop has taken it, everything earlier has been handled. The loop stores the largest marker seen in syncs_seen_, notifies cv_, and skips both recording and the handler. sync() waits on cv_ until syncs_seen_ reaches its marker or the time-out runs out.

I recognise a marker strictly: the source port must equal sync_port_, the source IP must equal ip_, and the length must be exactly sizeof(uint64_t). Anything else is handled like ordinary traffic. If the sync socket fails to open or bind, sync_port_ stays zero. sync() then returns false, and so does it when the loop isn't running or the sendto comes up short. Using max for syncs_seen_ keeps several concurrent callers correct. The destructor closes the sync socket alongside the main one.

Several other places need matching pieces. The header gets the sync() declaration and the new members. The device fakes that wrap a peer get a sync() that forwards to it, described as "every command that reached the device before the call has been taken and answered." FakeRaxo gets a download_requests counter so a test can sync and then assert that no op 0 request came in. The flood test in the connect dialog stops timing how long each sensor takes to be listed. Instead it counts heartbeats sent and heartbeats taken, which holds up on a loaded machine.

The tests should pin down a few things. sync() must return true after earlier datagrams have been handled. Markers must never show up in received_ or reach the handler. And a negative check, such as no download request arriving, must pass without relying on a sleep.